The report designer's floating tool windows misbehave when the program's main window is not full screen. When the user minimises the program, the tool windows stay up and float over other programs' windows. When the main window is restored, they should come back exactly where they were. Separately, on a large screen where the program's window sits in the middle, new tool windows are still put over the design's surface even though there is free screen room beside the program's window. They should go there first, so the design stays uncovered.

The tool-window manager's eventFilter only reacts to Show and Hide on widgets. It keeps track of dialogs in FDialogs and nothing else. Nothing listens for a top-level window being minimised, so the tool forms, which are separate top-level windows, stay visible over whatever else is on screen. I will also catch QEvent::WindowStateChange on top-level widgets. On minimise, I hide each visible TQVToolForm whose report's view lives in that window, and I record the pair in an FHidden list of QPointers. On restore, I show those forms again. Because Hide and Show keep geometry, they return where they were. I tie each form to its owner window rather than hiding every tool form, because another program window with its own design could still be on screen.

There are some edge cases. State changes on the tool forms themselves must be skipped, or minimising one form would disturb the others. A form or owner destroyed while hidden is dropped from the list through the QPointer checks. A form the user has already reopened should not get a second Show, so I check isVisible first. Entries for other windows are kept, pruned of dead pointers. A non-minimising state change, such as maximise, just runs the restore path harmlessly.

For placement, Place builds the besides candidates only from the design rectangle and from tool windows right of it. I will add a Host field to Surroundings, filled in PlaceFirst from globalRect(view->window()). From it I add candidates left of the program's window: flush at host.left() - Gap - frame.width(), then left of each tool window already out there, sorted rightmost first. These are appended after the existing candidates, and I keep the same screen and bar checks deciding whether a candidate fits. When Host is empty, such as in callers that do not set it, I fall back to the design rectangle so the maths stays defined.

Tests need the Surroundings helper to take a host rectangle. Its default should leave too little room on the left, so existing expectations still hold. I will add a centred case: 1000 x 680 at 460,200 on 1920 x 1080, where all three session windows land clear of the host. The design-window test checks the palette and the first band's title start only where the screen has room, because at 1024 x 768 that cannot be guaranteed. I would also like a test that minimising the host hides its tool forms and restoring brings them back at the same geometry.